The statement report's item values are off by a cent in some cases. When most of a weighed item is returned, the report multiplies the remaining weight by the table and sold prices. A case like (14.943 − 14.573) × 28.50 is exactly 10.545 and should round to 10.55 as production does, but binary doubles give 10.54. Also, an item whose average stock weight is 0 must fail the run with production's "ORA-01476: divisor is equal to zero" error, and the form must then print nothing. Both need to match production and be covered by tests.

The report query runs through our own db::Query layer, which evaluates the statement's arithmetic. If it works in binary doubles, the difference 14.943 − 14.573 comes out slightly under 0.37. Times 28.50 that lands just below 10.545, so ROUND to two places yields 10.54 where production yields 10.55. The sold value, 0.370 × 29.50 = 10.915, has the same half-cent boundary and should give 10.92. I suspect the zero-weight path is also wrong today. Doubles would give infinity or NaN rather than raising an error, so I want to confirm the division raises the Oracle error text.

I'd rather make numeric evaluation exact and decimal than patch the report SQL with rounding fudges, such as adding an epsilon before ROUND. A fudge would hide the issue for this query only and could shift other values. Exact decimal arithmetic matches production for every report that uses this layer. Division by a zero decimal should then raise a db::Error whose message is exactly "ORA-01476: divisor is equal to zero". I'll check how the error reaches the form: the form's exception handler should get that text, no print dialog should open, and reportRunning() should come back false.

For the statement-level test I set up one order for representative 7 with a 14.943 KG item and a flex account entry for 2026-03-06. I add a return of 14.573 against that item and run kRelatorio for that date. I expect one row, with VALOR_ITEM_TABELA "10.55" and VALOR_ITEM_VENDIDO "10.92". Then I set expedido and peso_medio_estoque to 0 and reopen. The open must throw with the ORA-01476 message, and I add a failure if it runs. A companion form test sets the same zero-weight condition and checks that exactly one failure is reported and nothing is printed.